The trailing comments on the Refusal enumerators are aligned one column further right than the project's formatter places them. Related files also drift from the formatter's layout. Reformat these spots to match the formatter so automated format checks pass and later diffs show only real changes, not whitespace noise.

Each enumerator in Refusal, from EmptyReading through TableFull, has a trailing comment. The widest name is TooLongForSlot, and the comments sit three spaces after its comma. The formatter puts them two spaces past the longest entry. So every comment needs to move left by one column, and nothing else in the enum changes: the names, their order, the comment wording and Count stay the same. I keep the comments where they are and only adjust the spacing, so what the formatter produces matches what is checked in.

The same pass covers the writer source. There the aligned constant comments tighten up, the kAloneKey comment loses its wide padding, and the GroupFull refusal and the long Variant expression wrap to fit the line limit. None of this changes behaviour. The only test needed is that the existing build and tests still pass and that the formatter reports no further diffs in these files.